A second T.38 re-INVITE on a call that is already on T.38, whether it refreshes the session or moves the far end to another port, restarts the UDPTL session and its sequence numbers. The same session should go on, with sequence numbers running on, so the far end does not see a new stream mid-fax.

Today, when a T38Switch arrives and call.on_t38 is already true, start_t38 resets call.channel. It then goes on through the channel setup that follows, which probably builds a fresh UdptlChannel, applies the loss model and updates last_heard, and only then returns early on on_t38. So the ongoing fax keeps running, but the UDPTL stream under it restarts from a new channel. A peer that tracks sequence numbers would see a jump backwards, and the comment's claim that "the session goes on" is not true at the transport level.

Rather than recreate the channel and try to carry the sequence counter over, I keep the existing channel. I compare its peer() with request.remote. If they differ, I call a new move_to that swaps in the new address and reconnects the socket, and I reset last_heard. Then I return at once. A pure refresh to the same endpoint leaves the channel untouched. The first negotiated datagram size and redundancy stay as they are, which I note in a comment. The early return after setup goes away, because the on_t38 case now returns before it. A test should run a refresh case and a move case with listeners on the old and new ports, and check that the sequence numbers they receive continue rather than restart.